The code base mixes odd prefixed namespaces such as x58147_midi and x58147_ui with plain ones, and its method names are cased inconsistently (IsBusy, IsQuitAllowed). Names should be uniform so the code reads consistently and callers can find things. The quit path in this file must keep behaving exactly as before.

In this file, transferRunning() reaches x58147_midi::MidiCommunicationManager and calls IsBusy(). QuitRequest::request brings the main window to the front through x58147_ui::MainWindowManager when the request comes from the system. It then refuses to quit if FileDiscardChecker does not return goOn or if midi::MidiDeviceManager::IsQuitAllowed() is false. So the file already mixes plain namespaces like midi with prefixed ones, and some of the methods it calls use capitalised names. I am moving everything to the plain namespaces, midi and ui, and renaming the methods to lower camel case: isBusy and isQuitAllowed.

This is a rename only. The logic stays the same: the null check on getInstanceWithoutCreating(), the window->toFront(true) call, and the early return false. The rename has to land at the same time in the declarations and in every caller, or the build breaks. That includes startup code such as ApplicationStartupProcess and the tests that call writeLibrary, runProcess and confirmWrite. The existing quit tests should still pass with only the renames applied to them. One of them checks that a SIGTERM during a library write lets the write finish before the quit, by reading isBusy at quit time.